Today the window cuts one range of a recording at a time. To keep several parts of the same recording, the user has to save each range as its own file, one after another. The user wants a list of the ranges to keep, shown below the preview. It should be possible to add and remove ranges, read a list in from a file and write it out to one, and save all the listed ranges together as a single file. The list should also show the total, along with any message about the list. The window has to grow to make room for all of this.

At present the model knows only one kind of list, FileListBox. It carries the folder Path and the Pattern, and it also owns Items and ListIndex. The view builds it through CreateFileList and renders it through RenderFileList, which calls WatchFolder on the path each time it renders. The client area is 8805 by 7560 twips, and the preview is the last thing in it. I need a second list for the ranges to keep. That list shows plain texts and has no folder behind it, so FileListBox as it stands does not fit: its path, pattern and folder watch mean nothing for a range list.

I could copy Items and ListIndex into a separate struct, but then the view's click, Enter and render code would need a second copy too. Instead I split the generic part out into a base, ListBox, which holds Items and ListIndex and takes its kind with ControlKind::List as the default. FileListBox derives from it, passes ControlKind::FileList, and keeps Path, Pattern, FileName and FolderChanged. On the view side, CreateFileList, ChooseListEntry and RenderFileList then take a ListBox&. The Enter-key filter accepts both kinds. The WatchFolder call moves out of RenderFileList into the FileList case of RenderControl, so a range list never starts watching a folder.

Below the preview I add a frame, fRanges. It holds the list, the buttons to add, remove, import, export and save, and two labels, one for the total and one for messages. The frame sits at a top of 7560 and is 2400 twips tall, so kClientHeight becomes 10020. I update the comment above the sizes to match. All the new controls also go into the constructor's list of controls, or the view will never create them.

Saving several ranges into one file may take long enough that the work belongs off the window's thread, and the results then have to come back to it. So I add a PostToWindow hook to the model. The Qt view sets it to a queued invokeMethod on the application object, since the application outlives any thread that posts. When the hook is left empty, as in headless use, the task runs at once on the caller's thread. The handlers will need a multi-part cut. It should disable both bCut and bSaveRanges while it runs, take the clean mode from cPreviewClean, and use the first part's start for known_start. That handler probably lives elsewhere and needs a look.

Tests should pin down several things. A FileListBox still reports ControlKind::FileList and a plain ListBox reports List. FileName still works through the base's Items and ListIndex. Clicking or pressing Enter on the range list sets ListIndex and fires Click. A ListBox render never calls WatchFolder. And with PostToWindow unset, posted work runs synchronously.